Several test files each start reader-sim on a free loopback port in their own way, with copies of the same start, "LISTENING" parsing and kill logic. The copies have already drifted: some stop waiting when the process dies early and others do not. The tests should share one way of launching, addressing and stopping the simulator, so they behave the same and are fixed in one place.

In this file the Chain fixture holds a bare QProcess. start() launches reader-sim with "--tcp-server 0" plus the caller's arguments. It waits for it to start, then polls until a line can be read. It checks that the line begins with "LISTENING " and builds "127.0.0.1:<port>" from the rest. The destructor kills it and waits 3000 ms. The wait here watches only canReadLine(), unlike the copies that also check proc.state() != QProcess::Running. If the simulator crashes before printing, this fixture probably just sits through the whole waitUntil timeout instead of failing fast.

I'm moving all of this into a shared testsupport::SimProcess that the other tests also adopt. Chain then calls sim.start(args), takes sim.address() for the PresetPortSelector, and calls sim.stop() in the destructor after comm.Disconnect(true). The caller still passes "--tcp-server 0" explicitly, because the link tests also run the simulator without TCP. I still need to confirm that stop() is a no-op on a process that is not running. Tests should pin down a failed start() when the binary is missing or exits early, and that address() gives the loopback host and port the simulator announced.